A few sources and tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped short of the line limit, and some initializers are packed differently from the configured style. Running the formatter therefore rewraps them, which adds noise to unrelated work and probably trips any format check. I want these files brought into line with the formatter, with no change in behaviour.

The test table in FillDocument, FirstPropertyNotHeld, Document::FirstTextNotHeld and the FromChangesCommandTest cases all behave correctly. Their layout is the problem. Some wraps break lines that would fit within the limit, such as the `FirstCharacterNotHeld` call. The Version and UTF-8 case rows split at a different point than the formatter picks. The `given` pair array and the multi-element test case initializers are packed where the formatter puts one element per line, or wraps differently. I'll run the project's formatter over these files rather than rewrap by hand, so the result matches whatever the configuration decides and stays stable on later runs.

The only real risk is the string literals. They carry hex escapes like `\xe9`, `\xE2\x82\xAC` and `\xc3\xa9`. A rewrap must keep every literal byte-for-byte and must not join or split them so that an escape swallows a following hex digit. I'll check that each literal is intact and the initializers keep their element order. No new test is needed. The existing FillDocument and FromChangesCommandTest cases should pass unchanged, and that shows nothing moved except whitespace.